The template folder should tolerate odd files, and a refused save should say how to get past it. Today, if a FIFO or a link to a device sits in the folder as "<title>.tmp", listing or loading templates can hang or read without end. A huge file is read in full. An installed copy of the program should keep its templates in the user's data folder, not beside the program. When a template cannot be saved, the message should name the field to change and tell the user that unticking "現在の設定をテンプレートとして保存" still saves the ReadMe. A template too large to read back should be refused when it is saved.

At present `TemplateStore` has its own nested `Prepared` struct holding a path, encoded bytes and a problem. `prepare` fills it and `save` writes it. `locate` tries "tmp" beside the program and, if that folder is not usable, builds the user-data path inline. Loading opens a file by its name and reads all of it. A FIFO named like a template blocks `open()` until a writer appears, and a link to /dev/zero never ends. Checking `QFileInfo::isFile` first does not close this gap, because the name can change between the check and the open. So I judge the file by what was actually opened.

On Unix I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and require `S_ISREG`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. On other systems I fall back to the `isFile` check. I read at most `TemplateFormat::MaxBytes + 1` bytes, so an oversized file is caught even when its stat size lies. I also reject early when a regular file's size already exceeds the limit. Listing must skip anything that is not a regular file too. The same limit has to apply when saving: a template too large to load back is refused, and the message gives the limit in MiB.

The ReadMe writer probably needs the same check-then-write shape. So I move the prepared result into a shared `PreparedFile` type under readme/ and stop nesting it here. Refusal messages gain a hint that unticking the checkbox still saves the ReadMe. That means the wording has to name the field at fault. I factor the user-data fallback into `inUserData()` so an installed program can ask for it directly. `locate` keeps its fallback by calling it.

Tests should cover several cases. A link to /dev/zero, a FIFO and a link to a FIFO must not be listed, and loading them must report "通常のファイルではありません" without hanging. Every refused save must contain the untick hint and leave the folder empty. New refusal rows should cover DEL, a lone CR in a title or heading, and "con" on Windows. Values containing DEL should still round-trip, and a file with CR-only line ends should be reported as damaged.